On a phone-sized screen (360 by 720) or with a large system font, several dialogs are bigger than the screen. The fields at the bottom, and sometimes the OK and Cancel buttons, end up off screen where they can't be reached. Controls are also too small to tap reliably on a handheld or touch screen. Every dialog should fit the screen: when its form is too tall or too wide, the form should scroll while OK and Cancel stay visible. Tabbing to a control should bring it into view. Widgets need a way to ask how big a finger-sized target should be.

Today execDialog does two things. It adds the OK and Cancel strip (a QDialogButtonBox named "qpeDialogButtons") if the dialog has none. On a handheld screen, which isHandheldScreen defines as a smaller available dimension of at most 600, it also maximises the dialog. Maximising does not shrink the form. If the dialog's box layout has a total minimum size larger than the screen, Qt either pushes the window past the screen edge or squeezes the contents, and the lower rows and the button strip become unreachable. This gets worse once the font is scaled up, as with QT_FONT_DPI=168.

My fix is to check, before the dialog is shown, whether the form's totalMinimumSize fits the primary screen's available geometry minus an allowance for the title bar and frame, which I guess at 16 by 48. If it fits, nothing changes. If it doesn't, I move every item of the dialog's QBoxLayout except the button strip into a new content widget inside a QScrollArea, and put that scroll area at index 0 with stretch 1. The strip stays in the outer layout, below the scroll area and always visible. I could have wrapped the whole dialog in a scroll area instead, but then OK and Cancel would scroll away. Fixing each dialog by hand would also work, but it misses dialogs added later and has to be redone for every font size.

Moving the items has some traps. I read stretch before takeAt, because the index shifts afterwards. A widget item is re-added with its stretch and alignment, and I delete the old QLayoutItem. A nested layout is detached with setParent(nullptr) before addLayout, though takeAt has already cleared its parent. Spacers and other items go across unchanged with addItem. The new inner layout copies the outer layout's margins and spacing so the form looks the same. This only handles QBoxLayout; a dialog with a grid or form layout at the top level is left alone, and I should check whether any dialog needs that. Because execDialog may run more than once on the same dialog, I look for an existing "qpeDialogScroll" child first and don't wrap it twice. The scroll area is frameless and does not take focus itself, so the Tab order through the form stays as it was.

Keyboard users still need the focused control to be visible. I connect qApp's focusChanged signal, with the scroll area as context so the connection goes away with the dialog, and call ensureWidgetVisible whenever the new focus widget is inside the content.

Separately, I add touchTargetSize. It returns 48 on a handheld screen, 40 when any QInputDevice is a touch screen, and 0 otherwise. The month header uses it to size its arrow buttons, combo box and spin box, and a zero return leaves desktop sizes unchanged.

The test should fake a 360 by 720 screen, at normal scale and at 1.75 times the font size. For each dialog, including the preferences second page and the passcode dialog, it should check that the dialog lies on the screen and that every control is visible, either directly or inside a scrolling area. The existing tab-order test also needs updating for the new first-weekday combo, and should confirm that wrapping a form does not change the Tab order.